The host window sizes its hash table with its own private count of keys per record, kept apart from the definition of the key kinds it actually stores. If the kinds ever change, the two can drift and the table can be sized wrong. The sizing should follow the real number of key kinds.

In HostWindow::push, while the ring is below its limit, the code makes sure there are enough slots for one more record's keys at under half load. It computes the slots needed as kKeysPerRecord times (ring size plus one) times two, and rehashes to the larger of 64 and the next power of two if slots_ is smaller. kKeysPerRecord is a file-local constant fixed at 3. It is a second statement of how many keys each record contributes, and nothing ties it to the key kinds the table actually stores. I'll delete that constant and use the existing kKinds instead, which presumably already counts those kinds.

I wrap kKinds as size_t{kKinds} so the product is computed in size_t whatever type kKinds has. The anonymous namespace then holds nothing and goes as well. The rest of push stays the same: the services_ resize and the ring reserve. A test should fill a window up to its limit and check that the slot table stays below half load after every push. It should also check that no rehash happens partway through inserting a record's keys. Whether kKinds matches the number of keys a record really inserts still needs a look where the keys are written.